The picture store's byte budget is fixed at about 400 MB. To test eviction, the budget test has to decode enough 2000 by 2000 pictures to fill it, which is slow and heavy on memory. Tests need a store with a small budget. The "larger than the budget, drawn but not kept" path should also get a test.

Right now PictureStore has only a default constructor. Both make_room and the oversize check in Get compare against the compile-time kBudget, and kBudget is 2 * 4 * kMaxPixels. So ThePictureStoreKeepsItsBudget has to write and decode kBudget / 16 MB + 1 bitmaps of 2000 by 2000 to see anything get evicted. For the same reason it cannot reasonably reach the case where a single picture exceeds the whole budget. I'll let the constructor take an optional budget that defaults to kBudget and mark it explicit. Impl keeps the value, and make_room and Get read it instead of the constant. Production callers keep the default, so their behaviour stays the same. A setter would also work, but it would allow the budget to shrink while pictures are already held. Passing it at construction avoids that.

The test then builds its own store, sized for three 64 by 64 pictures, and draws four of them. It checks that bytes never exceeds the budget, that redrawing a kept picture does not decode again, and that the least recently drawn picture is the one evicted. After that it draws a 128 by 128 picture twice. That picture is 64 KB, larger than the 48 KB budget, so the test expects two decodes, the green pixels drawn on the page, and kept bytes unchanged.